Helper programs that run after a capture, such as the probe, the trim, a per-frame checksum and the thumbnail, all get the same fixed ten-minute limit. A tool that has to read a long clip from end to end can use up that limit on an ordinary capture. When it does, it is stopped and a good clip gets marked as failed. The limit should grow with the clip's length, so long clips can finish, while a hung tool is still stopped eventually.

Right now a single constant, `toolTimeout` set to 10min, caps every helper that FinishClip runs. That cap suits the quick tools. A tool that checksums every frame, though, does work in proportion to the clip's length, so a long clip can pass ten minutes without anything being wrong. I want the cap to depend on how much footage is on disk. I'll replace the constant with a function `ToolTimeout(frames)`: ten minutes plus four times the play time. The play time is worked out at 25 frames per second as frames × 4 × 1000 / 25 milliseconds. The frame count is cast to long long before the multiply, so a big frame count can't overflow an int. Inside FinishClip I'll compute a local `toolTimeout` from `f.clip.frames() + 2 * f.settings.handles`. That is the same span the room check in the capture code sizes for, clip plus handles on each end. Because the local keeps the old name, the existing call sites that pass `toolTimeout` stay as they are.

Using the real frame rate would be more exact, but the point is a generous upper bound, and a fixed 25 keeps this independent of the rate. For a zero-frame clip the result collapses to the old ten minutes, so short jobs don't get longer limits. A test should check that zero frames gives exactly 10min, and that a known count, for example 25 frames, adds four seconds. While I'm here I'll also rewrap a few long lines.